The ECDF chart on the experiments page carries only a bare cell caption such as "8 queens". It should read as a proper figure title, "Run-length ECDF, 8 queens, configuration 0", and match the header on the ECDF pictures an experiment run saves to its folder, so the two agree.

Today TExperimentsPage::ShowEcdf builds a TEcdfChart from the recorded rows, a TCell of "nqueens" with the selected size and configuration 0, and the design's generations. The chart itself sets its header from CellCaption(Cell). The chart's constructor is changing to take the header text from its caller, with EcdfHeader composing it from a problem caption and a configuration number. So this page has to build that header itself. I read the size out of the combo box item's data once into n, then reuse it for both the cell and the caption, which comes from queens::TQueensProblem(n).Caption(). That needs the workbench/QueensProblem.h include.

I keep the header logic out of the chart, and the caller supplies the problem's own caption. The folder export does this too, through ParseProblemName, falling back to the raw problem name. Configuration stays 0 here because the page only ever shows configuration 0. The guard on finished_ and the index bounds stays as it is. A test should check that the chart shows the full "Run-length ECDF, N queens, configuration 0" title.